When an ILDA show breaks off partway through its second frame, only one whole frame is left. It is imported without any frame chooser and without a word that the rest of the file was lost. The user should be told that the file ends early and how many whole frames it holds.

For a show with several frames, the chooser text already says where the file is damaged; ChoiceText carries "повреждён после кадра 2". A file that is cut inside its second frame leaves a list with a single frame. ImportIldaFrame then skips the chooser and imports that frame quietly, so the truncation goes unreported. I am adding an EndNote on IldaShow that covers three cases. The first is a read limited by kMaxIldaRead. The second is ImportError::Truncated, which names frame frames.size()+1 and reports the whole-frame count. The default case is damage. For a single-frame import the note goes into in.notes, because with more than one frame the chooser has already said it. Putting the note in both places would repeat it to the user.

The test cuts the same show at (32 + 3*8) + 40 bytes, which is inside frame 2. It checks that no new chooser appears, so frameChoices stays at 3. It checks that the count goes from the earlier 5 to 3 in this step. It also checks that the last message reads exactly "Файл обрывается внутри кадра 2: целых кадров в нём 1."